The loader tests, and the other test files near them, are not laid out the way the project's clang-format configuration would lay them out. Includes are out of order, closing-namespace comments use one space instead of the configured padding, and some expectations run far past the column limit. Running the formatter over the tree would both reflow these and wreck the hand-aligned parameter tables in the INSTANTIATE_TEST_SUITE_P blocks. The files should come out clean under clang-format with no behaviour change, and the tables should stay readable as they are. That way formatting can be checked automatically without noisy churn.

Its layout is the only issue. The fixture header LoaderFixture.h is included ahead of SystemTimes.h. That probably fits a "main header first" habit, but the formatter's include sorting puts the tests/common header first in this file. The anonymous namespace closes with a single space before its comment, while the configured spacing for trailing comments is wider. The if/else in FlashChunkingTest is split over four lines, and the configuration seems to allow short ifs on one line. The open-failure expectation that compares view.Messages to one ShownBox is a single line several times past the column limit.

I don't want to hand-tune every line. I want the files to be exactly what clang-format prints, so that a later format check finds nothing to change. Most of the edit is therefore accepting the formatter's output: reordered includes, padded namespace comment, the collapsed if/else, and the long EXPECT_EQ broken into nested lines. The message string itself is a single literal that cannot break, so it stays one overlong line inside the wrapped call. That is fine because clang-format does not split string literals here.

The parameter tables are the exception. Each INSTANTIATE_TEST_SUITE_P lists one case per line, for chunking, progress, refused requests, handshake replies and the clock reads. Those lines read as a table: name, operation, address, count, expected chunks. Letting the formatter reflow them would pack or scatter the braces and hide the columns. The alternatives are raising the column limit, which would loosen every other file, or tweaking bin-packing options, which still would not keep one case per line. So I'm wrapping each of these instantiation blocks in clang-format off and on comments, and leaving everything outside them to the tool. The comment above the progress table stays outside the guard so it is formatted like any other comment.

One edge case is the refused-request table. Its lambdas, including the PortClosed one with two statements, would be the first thing the formatter expands, and the guard keeps them intact. The scratch buffer's small namespace just before that block sits outside the guard.

The same pass covers the sibling test files: the workflow tests, the loader-window workflow test and the version-gate tests. They get the same namespace-comment spacing, wrapped long EXPECT_EQ and ASSERT_EQ calls, include order with the header under test first, and guarded instantiation tables. In one spot the formatter breaks a Run call with a trailing lambda argument awkwardly, putting "Run(" on its own line. I'll accept that rather than guard a single call. Any other test files the formatter touches should go in the same sweep so the tree is consistent, and I still need to check whether a format check is wired into the build.

Since nothing semantic changes, the existing tests are the test. Every suite name and generated case name stays the same, the same number of cases instantiate, and the results stay identical. The other check is that running clang-format over these files a second time produces no further changes, guarded regions included.